Several warden test sources each build the path to a test fixture by hand, joining `VELMOR_SOURCE_DIR` with `/tests/fixtures/`. Some do it through a local `fixture()` helper and some inline. These copies can drift, and a change to where fixtures live would mean editing every test. Fixture paths should be resolved in one shared place that all these tests use.

In this file, an anonymous-namespace `fixture()` reads `VELMOR_SOURCE_DIR` and appends `/tests/fixtures/` plus the name. `Resolver::start` uses it to find `resolver.py`. The IPC, memory, ports and lock-holding tests each have the same helper, or the same expression written inline. The duplication is the whole problem: one piece of logic copied across test sources, with no single point to change.

The shared test support header `scratchroot.h` will provide `TestSupport::fixture`. I'll include it here and drop the local namespace block. The other call sites switch to the same function, so the inline concatenations go away as well. A per-file helper in every test would only keep the copies.

Behaviour should stay the same, so the shared function needs to build exactly the same string, including when the variable is unset. That still needs a check against its definition. The existing tests that launch these fixture scripts cover this. `resolver.py` is started with the same serve, listen and log arguments, so if the path comes out the same, those tests keep passing. No new test is needed.